When a chart picture for a report cannot be written, for example because the disk is full, the error only says "Ошибка записи файла" and the path. Users cannot tell why it failed. The message should also give the system's reason for the failure, when there is one.

Today SaveChartPicture renders the chart into a PNG in memory and then hands the bytes to WriteWholeFile. It reports only a bool through ok, and SaveDataChartPicture passes that bool on. WriteWholeFile can already fill in a reason through an error string, as its three-argument use in the tests suggests, but nobody asks it for one. So the window's picture provider can only build "Ошибка записи файла " plus the path.

I'll add an optional trailing QString* error to both SaveChartPicture and SaveDataChartPicture and pass it straight to WriteWholeFile. That is simpler than working the reason out again from errno afterwards, which may have changed by then. Callers that pass nothing keep the old behaviour. The reason stays empty when the PNG encoding itself fails, because the && stops WriteWholeFile from running. The caller therefore has to handle an empty reason and add the extra line only when one is present. The declarations in the header still need updating. A test on a tiny full file system should check that the error starts with the file name and that the system's strerror text follows it.